The third-party receiver fixtures from Shure are labelled "spec-examples" in their file names, even though they are command samples published by the vendor, not normative specification text. The fixtures need names that say where they actually come from, and the parsing tests have to keep loading them under those names so that they still run.

ShureParsing.ThirdPartySamplesRead loads two fixtures through fixturePath. One is the Axient Digital sample set obtained via rfdeck. The other is the SLX-D vectors taken from the homeassistant shure_slxd test protocol. Both names carry a "spec-examples" segment. That segment claims the data is specification material. It is really example strings the vendor published, gathered through those projects. The fixture files are probably being renamed to a "vendor-examples" segment, keeping the rest of each name. After that, the old paths would make readFile load nothing or fail. So the two string literals in this test must follow the new names exactly.

I only change the paths. The test's assertions stay as they are: the padded "Lead Vox" name, and the 578350 frequency, battery 80 and 125 minutes from the SLX-D data. That keeps the test checking that the renamed files still parse to the same values. Other tests, docs or a fixture index may also mention the old "spec-examples" names. I still need to search the project for that string so nothing points at a missing file.